The pow kernels take their integer lane vectors from a helper that hands back 4-lane integer types for any float vector. A wider float vector silently gets integer vectors of the wrong width. Each float vector should get integer vectors of its own width, and an unsupported width should fail at compile time.

Today `lane_ints<V>` is a primary template that maps every V to `u64x4` and `i64x4`. For `f64x4` that is right. For any wider V it quietly pairs wide float lanes with 4-lane integer masks and bit patterns, which is wrong. I'll declare the primary template without a body and give only `f64x4` a specialization. An unsupported V then fails to compile instead of miscompiling. The wider vector types need their own specializations; that probably belongs with their definitions, and I still need to check where those live. I'll also add a short comment on the trait's intent and drop a stray run of blank lines.

In the tail of `pow_lanes`, a single leftover element goes to `std::pow`. A rest of up to 4 goes through `pow_block<f64x4>`, and anything larger goes through `pow_block<V>`. When W is 4, the remainder after the full blocks should always fit in `f64x4`, and `pow_block<V>` would be the same instantiation anyway. Adding `W == 4 ||` to that branch makes it unconditional for 4-wide builds, so the runtime comparison and the dead branch can probably be folded away. Wider widths keep the existing split.

Tests should cover remainders of 0, 1, 2, 3 and 4 against `std::pow` for each supported vector width.